Typed equations mis-draw a fraction when a power or subscript sits next to the slash. In x^(n+1)/(n+1), 2^(x+1)/3, 3/2^(x+1), 9/(x)^2, "N"/"m"^2 or S\xy/S\xx, the power or subscript should go over or under the bar together with its base. Today the layout can separate them, or let a subscript in the top row cross the bar. The drawing should match the value the box already computes. Fractions that already look right, such as x^2/9, 1/x^2, (x+1)^2/9 and "distance"/"time", must not change.

The slash makes a fraction from the item before it and the item after it. The power rules were written for single characters and raised runs. A bracketed exponent such as ^(n+1), a bracket followed by its power, a quoted unit with a power, and a name with a subscript made with the backslash are probably not always treated as one item next to the slash. Those are the cases where the fraction gets the wrong top or bottom. There is also a renderer problem. Fraction places the upper row at y0 - half whatever is in it. Cells with position Lowered, such as the xy in S\xy, then drop by the subscript depth and can reach down over the bar.

I am fixing this in two places. The grouping of items next to the slash has to treat a power with a bracketed exponent, a bracket with its power, and a quoted word with its power as whole tops or bottoms. That code still needs a look. In the renderer I am adding Lowers(run), which is true if any visible cell in the run is Lowered. When the upper row lowers something, Fraction moves that row by L so its lowered cells stay over the bar. Render needs a matching change to the `above` extent through LoweringUpperRow, which checks the level-1 runs. Without it the raised row would be clipped or would overlap the line above. I prefer a fixed shift of L to measuring every glyph. L is already the subscript drop, so the shift is exact, and rows without lowered cells keep their current position.

To pin the layout down I am writing a test helper, ReadFraction, that reads a drawn fraction by position. It requires exactly one two-point horizontal line at y0 - 30, where y0 is kY + 13. It then sorts each text into one of four groups: outside the bar's width, wholly over the bar (t.y <= bar), wholly under it (t.y - t.height >= bar), or crossing it. It reports these as "line | top | bottom" and adds a fourth part only when something crosses. A subscript that reaches the bar therefore shows up as an extra part instead of passing silently. A different bar count is returned as a count, so a broken grouping fails clearly.

The cases cover bracketed exponents in the top and bottom, a bracketed fraction raised to a power, squared brackets on both sides, a line before the fraction (y=, p=101325, 1), quoted units, and subscripted names in the top and bottom, including S\xy over sqrt(S\xx S\yy). The "as they were" rows hold the old behaviour fixed.

The values side has to agree with the drawing. The typed-value tests get matching cases, for example y=2^(x+1)/3 at 1 giving 4/3 and y=3/2^(x+1) at 1 giving 0.75. Six of them are checked against a Python expression in the comment, and the rest (y=x^(2)/9 and y=9/(x)^2) by hand. That way the caption and the computed function stay the same thing.